A table's filter text can today only be evaluated against the records of a table cursor. An open table has no way to use the same filter text through its OnFilterRecord event, so users who want that expression syntax on an open table must write their own handlers. The same expressions, options and sort order should filter an open table's fields, with filter-text errors reported when the filter is built.

The existing cursor filter compiles a filter text in which names resolve to a table's fields and values come from the stored records. It honours the database's sort order and filter options such as case-insensitive comparison, and it reports malformed text as EUdbDatabaseError. That only serves a table cursor. A TUdbTable that is already open filters through OnFilterRecord, and nothing connects the expression engine to that event. I want a small object built from the open table, the text, the options and a sort order. It resolves names against the dataset's fields once at construction and exposes a handler to assign to OnFilterRecord. Putting it in its own header alongside udbCursorFilter.h keeps the cursor path untouched. It probably reuses the same parser and evaluator, with a different way of reading values, taken from the current field contents instead of stored records.

The test should open Pilots, install the handler, turn Filtered on, and check several things. Iteration should yield exactly "smith" and "SMITH" under foCaseInsensitive, which exercises and/or, parentheses and a bare boolean field. RecordCount should come back as 2, to confirm the count respects the filter. Type checking should happen at construction: comparing Notes to a number should throw EUdbDatabaseError, while "Notes is null" should be accepted. The filter object has to outlive its use as the handler, so the handler must not copy stale state.